Checking the inputs of a plant record means first copying the record into a separate form-inputs structure. Only then can the input check, the circuit calculation and the defrost and temperature-range helpers read it. Every caller repeats that conversion. A refused box then has to be mapped back to its plant field, and that lookup may fail. The calculation should work from the plant record directly.

Today Abweisungen builds `roh` from the project file's items and converts it with simulation::Eingaben_der_Anlage. It passes the copy to Eingaben_pruefen and gets back errors whose `box` is a member pointer into PlantInputs. simulation::Feld_der_Box then turns that pointer into a plant::Feld, and it can return null. So the loop guards on `feld` before asking Item_gelesen. The same conversion sits in the design-point rules, in energk_schreib and in Tempbereich_find. In the protocol data the Kennwerte.Abtau_Art line has it too.

I want the checks to take plant::Anlage and Eingabefehler to carry a plant::Ort. Then plant::Feld_von(f.box) gives a reference, and the null branch goes. It makes sense only if every box the check reports is a plant field. I should confirm that Feld_von is defined for each Ort that Eingaben_pruefen can produce. The include of the conversion header goes from every caller. A test should check that an item that was never read, or one with blank text, is still not listed. It should also check that a bad number in a read item comes back with the right item, name, text and reason.